The records API has a second content-hash entry point, content_digest, that duplicates what compute_content_hash already gives. It should go away, along with its benchmark and any test code that still uses it, so there is one way to get a record's content hash. Tests should still check that the hash matches the canonical digest of the record's content.

Today the records header declares content_digest, which returns the content hash written straight into canonical text. Its comment says it matches compute_content_hash and cannot fail because the builders write non-finite floats as null. In this benchmark file, BM_ContentDigest10k parses the chain's JSONL records and times content_digest against BM_ContentHash10k. Once the function is gone that benchmark no longer compiles, so it goes too. BM_ContentHash10k already measures hashing over the same records, so I am not porting the benchmark to another call.

Other code has to move with it. The ContentDigest.AgreesWithTheContentHash test should compare compute_content_hash(c).value() with qv::json::canonical_digest(record_content_to_value(c)).value(). That needs the json/canonical.hpp include, and it should keep the odd cases such as -0.0 and notes. Separately, the test helper's hand-rolled from_hex can be replaced by crypto::decode_hex, and a bad in_hex should fail the test rather than be silently misread. The definition of content_digest and any other callers probably still need a look.